While the computer is taking its turn, clicking the spell book's pages or lines does nothing at all. A player watching a slow computer turn has no way to speed it along. A click on the book during the computer's turn should hurry the computer. Outside the computer's turn, the book should behave as it does now.

At present, bookHandler and the per-line handlers for BookLN check ComputerPlaying(). If it is true, they return without doing anything, so clicks on the book are simply swallowed during the computer's turn. I don't want to start handling the book during that turn, because that would let the player change the book state underneath the computer. Instead I'll have those handlers call HurryComputer() in that case. They will still route through Handle() otherwise, so the normal path keeps its behaviour. I'm putting the hurry call into the existing ComputerPlaying() branches rather than adding a separate overlay or event filter. The handlers already know when the computer is playing, and the branch is in place.

Another part of this work makes ComputerNotice transparent to mouse events so clicks reach what lies beneath it. That notice sits over the area the book or board occupies. The double-click purchase handler on each line probably needs a look: it should not buy anything during the computer's turn. A test should pin two things. Clicking a page or line while ComputerPlaying() is true calls HurryComputer() and leaves BookView unchanged. When it is false, the click still reaches the usual handler.